The access specifiers in the message classes (MessageList, MessageTable) sit flush at column zero. The rest of the project's style indents them by two spaces. This breaks formatting consistency and probably makes a formatter check fail. The header should match the house style, with no change in behaviour.

Right now `public:` and `private:` in MessageList and MessageTable start at the left margin. The members under them are indented four spaces. The wanted style puts access labels at half the member indent, so two spaces. That is what a clang-format setting like a negative AccessModifierOffset against a four-space indent would produce, though I should check the project's format configuration to confirm the exact rule. The change is whitespace only. Declarations, comments and the locking notes on UseRussian and Use stay the same, so nothing compiled changes.

I could reformat the whole file with the tool instead of hand-editing. I only want these four labels touched, so the edit stays small and easy to review. Other headers probably have the same flush-left labels and should get the same treatment. I'll look for them. No test can pin down indentation. At most, a formatting check in the build would catch any label that drifts back.